The QSL preview window, the QSL mail sender and the bulk callbook lookup reach straight into the main window's log grid, its status bar and its save routine. They should instead work through the log book object. That would decouple them from the main window and let the log-saving behaviour live in one place.

Today LogBook is built only from a GridModel, so it knows the cells but not the TStringGrid widget that owns them. It has no way to report to the status bar either. That is why TForm45 and the mail-sending path still use Form1->StringGrid1, Form1->SaveStringGrid and Form1->dameconfirmados. The save routine and its "Error guardando el log" status message live in TForm1. I want LogBook to be the thing those windows hold. So it needs a second constructor that takes the TStringGrid and a status callback. That constructor delegates to the existing GridModel one through grid->Model(), so the model-signal wiring (modelReset, layoutChanged and so on) stays in one place, and it keeps the grid pointer and the callback.

Passing a std::function instead of a StatusBar pointer keeps the grid code free of any dependency on the main window. The grid is probably what the new grid() accessor, save() and showConfirmed() work through. The save logic and its once-per-run failure message presumably move into LogBook, reporting through m_status. buildLogGrid has to construct through the new overload and register dameconfirmados as the show-confirmed hook. TForm45 gets a setLibro and has to be given the log book before it is used. A test should check that failed saves reach the status callback and that success clears the failing state.